When the platform's RPC server refuses a report because it is over its limit, the access notify queue treats this as the platform being down. It starts an outage, logs a send failure, and holds everything until the next heartbeat probe. Held reports then go out strictly one at a time, so a large backlog drains slowly. A busy refusal should count as "busy", not "down": reports should wait briefly and go out again, still in order. A recovered platform should be sent several reports at once. A summary of what happened to the reports since start should be logged at release.

Right now the sender's completion passes a plain bool `taken`. In `completed`, anything that is not taken starts an outage: if no outage is running and the send belongs to the current era, it bumps `era_`, resets the outage counters and logs the failure, then holds the report. Only the heartbeat answer in `platform_answered`, or a send that proves the platform back, ends the outage. `resending_` is a bool, so `take_next` hands out exactly one held report, and the next one goes only after that one completes. A server saying "over the limit" is therefore logged as an error and parks the whole queue until the next probe, even though the platform is up. Under steady load this turns into repeated false outages and a one-at-a-time drain that can't keep up.

I'll replace the bool with a three-way outcome: taken, busy and failed. The RPC side maps `rpc::kLimit` to busy and any other failure to failed. Busy must not touch `outage_` or `era_`. It holds the report at its place, arms a back-off, and leaves the resending to the back-off's end. The queue can't sleep, so I'll inject a `Later` callback next to the sender. Production runs it as a task that sleeps and then calls back. The tests can collect the pauses and fire them by hand. The callback holds a weak pointer, so a queue that is gone is not revived. The pause doubles per consecutive busy step: `kFirstBackoffMs` shifted by the step, with the shift capped at 16 and the result capped at `kMaxBackoffMs`. A taken report resets the step. A second busy answer while `backoff_` is already set arms nothing new, so only one timer is ever pending.

For draining, I'll make `resending_` a count and let `take` fill a batch up to a window. During an outage the window is 1, and it opens only on an actual answer, so a platform that just came back gets a single report until it takes one. I considered keeping the single-step `take_next` and calling it from more places. But with several sends completing on different threads, dispatching outside the lock needs one owner. So `pump` takes the lock, records whether an answer came in `answered_`, and returns at once if another thread is already pumping. That thread picks up what is left, with the flag, on its next loop. `send` now also holds while `backoff_` or `pumping_` is set, so a fresh report never jumps ahead of held ones, and then it calls `pump` itself. Periodic keepalives are still not held.

Edge cases need care. A failure of a send from an older era must keep the queue moving, so after any outcome I pump when the queue is non-empty. Only taken or busy counts as an answer, which matters for the outage window of 1. `end_outage` in `platform_answered` now requires `resending_ == 0`, and its waiting note adds the full count. Drops still come from `hold` overflow; the busy log line is rate-limited to one per thousand, like overflow.

The counters move into a `counts_` struct tracking handed in, taken, dropped, busy and failed. A snapshot reports waiting as queue plus resends in flight, and `KqAccessNotify::release` logs it. `dropped()` reads from the struct. Only non-periodic reports count as handed in or taken, so `taken + dropped == handed_in` holds once everything settles. Callers of the queue's constructor and the done signature, including the event closure and device report closure, change with it.

Tests should pin down several behaviours. A busy refusal causes no outage and no failure log, and records a pause. Order is preserved across a busy refusal and later sends. Back-off doubles and then resets after a take. After an outage only one report goes out until it is taken, and then a window's worth goes at once. The counts add up. A stress test should run many threads against a platform that is often busy and check that every report arrives exactly once, in order. The existing outage test needs to allow the resumed batch to be taken in any order.